The older web view's own file loads are not confined to the app container's directories. Today they can reach "bundle" or "root" locations. Restrict them to the container's temp, documents, library, both NoCloud folders and library caches, so web content only reads inside the app's sandbox.

The file plugin registers named file systems in a fixed order, and the registry test already checks them. That list includes "bundle" and "root", which are fine for the plugin's explicit API. The older web view's own URL loading should not inherit that reach. It needs its own narrower set of allowed roots inside the container: container/tmp, documents, library, library/NoCloud, documents/NoCloud and library/Caches. I plan a separate platform::WebFileRoots list rather than filtering the plugin's registry. Filtering would tie the web view to plugin registration order and naming, and a future plugin file system could silently widen what web content can load.

The web view's load path probably needs to consult this list, and that still needs a look. The test should compare the set of paths, built from containerPath(), documents() and library(), exactly against what roots() returns. Using a set rather than a sequence means order doesn't matter. An exact match pins the boundary and fails if bundle or root ever reappears.